Two places in the codebase each keep a private class that owns a file descriptor and closes it on destruction. The tool runner has a movable `Fd` wrapper. The helper socket connection has a non-copyable `Socket` wrapper. They do the same job in slightly different ways, and a fix to one would not reach the other. I want a single, shared owner for raw descriptors that both places use. The behaviour of spawning tools and talking to the helper daemon should not change.

In the tool runner, the anonymous-namespace `Fd` holds an int. It closes that int in `reset` when it is non-negative, and supports move construction and move assignment through `release`. It holds the four pipe ends from `pipe2`, and `drain` takes the read ends by reference. The socket connection has its own `Socket` class. It also closes a non-negative fd in its destructor and deletes copying, but it has no move, release or reset. The two classes share the same idea and differ only in the surface they expose, so I keep the one that covers both uses.

I'm putting a `UniqueFd` in a shared platform header. It needs an explicit constructor from int that defaults to -1, `get`, `release`, `reset`, move operations, and deleted copies. That makes it a superset of both local classes, so each call site can switch over without any other edits. The runner's `outRead`/`errRead` declarations change type, and so does the `drain` signature. In the socket path, `UniqueFd socket(::socket(...))` behaves as before: the `get() < 0` check still catches a failed `socket` call, and a negative value is never closed. I considered keeping `Socket` and just aliasing it, but it can't release or reset, which the pipe code probably relies on after spawning. Other files may have similar wrappers and still need a look.

A test for the shared type should pin down a few things. Destruction closes the descriptor once. A moved-from object holds -1 and does not close. `reset` closes the old descriptor before taking the new one. `release` hands back the fd without closing it. A negative fd is never passed to `close`.